Articles written during one run should go through a single output writer that lasts for the whole run. Today nothing run-wide holds one, so writing can only be set up per source file or per article, and any state it keeps cannot carry from one source to the next.

RunContext already holds the per-run services: the random source, the markup regex service, the blocked-word filter, and the articlesWritten tally. GenerateFromSource builds a fresh ArticleComposer for each source and throws it away afterwards. So anything the composer or its finishArticle step keeps for writing files lasts only as long as one source. I want the writer to live beside the other run-wide services. I will add an ArticleWriter member to RunContext, include the output writer header, and give it a writer() accessor in the same style as random() and markup(). I could instead pass a writer into the ArticleComposer constructor or into GenerateFromSource. That adds another parameter to code that already takes RunContext for exactly this purpose, so I prefer the member.

RunContext will build the writer itself, so ArticleWriter must be default-constructible, or RunContext's constructor has to supply its arguments. That needs a look. Preview sources have no output folder, so the composer should probably not reach for the writer in that case. A test should run two non-preview sources through one RunContext and check that both write through the same writer. Whatever state it keeps, probably naming or counting, should continue across the file boundary, and preview runs should leave it untouched.